Propagation of known dependencies keeps scanning Z's attributes after Z already holds all of Y, which is wasted work. The steps spent inside the insertion callback are also not charged against the propagation budget. The propagation should stop once nothing is missing and should account for all the work it triggers.

Right now `ismertFuggosegek::terjeszt` loops while `kurzor_` is below the size of Z's list, checking only the budget from `keret_.maradek(magMunka)`. It counts one step per right-side attribute it visits, but the `zbe` callback does its own work: it inserts into Z and walks the attribute's components. That work is added directly to `munka_.mag` inside `zbe`, so `keret_.kolt(lepes)` never sees it. Meanwhile, once `z.hianyzik()` reaches zero, the answer is already settled, yet the loop keeps decrementing counters and firing dependencies anyway.

I add `z.hianyzik() > 0` to the loop condition. I also change the callback so it returns its step count, and I add that count to `lepes`. This means the vizsgáló's `zbe` must return `1 + komponensei.size()` rather than bumping `munka_.mag` itself. Every caller then has to add the returned value: the X seeding loop, the `zbeFv` lambda, and the closure code. The early stop leaves `kurzor_` mid-list, so a later call resumes where it stopped. A test should check two things. First, that propagation halts as soon as Y is covered. Second, that the budget is charged for the steps `zbe` reports.